Tests that need minimodem are spread across the vexa-modem test suites, and this one checks for the tool with a hard-coded path. Checks against minimodem should live together in the minimodem interop suite, so the other suites stay free of that dependency and the tool is detected one way only.

In this file, RttyDecodesWithMinimodem skips unless "/usr/bin/minimodem" exists, so it misses minimodem installed anywhere else. It then transmits 'CQ CQ DE DL1ABC K' with vexa-modem tx at 1000 Hz and decodes it with minimodem using mark 1090 and space 910. The RttyRoundTrip suite already has MinimodemDecodesVexa, which runs minimodem on Vexa's RTTY at several baud rates and frequencies and now uses minimodemAvailable(). That makes this test a duplicate with a weaker guard, so I drop it instead of porting it to the helper.

This follows the rx side. The vexa-modem RTTY/FSK31 suite gives up its minimodem test, and the minimodem interop suite picks up a rx test that checks the decoder options. I still need to check whether this file includes anything that only the removed test used, such as <filesystem>. The coverage that has to remain is that minimodem decodes Vexa's tx output, and the round-trip suite keeps that.